When the staged media files in a project folder can't be written or moved into place, the error message uses Qt's free-text error string. Other save paths report file-write failures in a single shared form built from the system error. These failures should read the same way, so users see one consistent message that names the file and the reason.

Today the loop over planned_ writes each file's bytes to a QTemporaryFile named ".readback-XXXXXX" in folder_, then renames each temporary onto its final path. On failure it builds MessageOf(keys::kCannotWriteFile, { path, file.errorString() }). That errorString is Qt's own wording, so it differs from how the atomic file writer reports the same kind of failure. I want to reuse the write-failure helper, probably declared in model/AtomicFile.h, and pass it the path and errno. That means including that header and <cerrno>.

errno has to be read right after the failing call. The assignment already comes before removeWritten(), which would otherwise overwrite errno while deleting files. One weak spot is a short write with no OS error, or QFile::rename falling back to a copy, where errno may be stale. Callers now get a Message, not a QString, and tests go through BuiltInMessageText. A test should check that a failed write or rename produces a message containing the target path and that no temporary files are left behind.